When two programs share one library, one program's purge of removed entries currently deletes everything any program has removed. That takes away another program's ability to undo its own removals. A purge should delete only what this program removed, plus anything removed long ago.

Right now `Store::purgeRemoved()` calls `purgeRemovedBefore(INT64_MAX)`. That deletes every row marked removed, whichever program removed it. So if program A removes an entry and program B ends and purges, A's `restore` finds nothing to bring back and fails. I want each store to keep track of the ids it removed itself. An id goes in only when `remove` actually changed the row, and it comes out again on `restore`. Purge then deletes those ids if they are still removed, clears the set, and also deletes anything older than the kept period (`now() - kRemovedKeptSeconds`). That way rows left by a program that died still go away. I prefer this to a per-program column in the table because it needs no schema change, and the week-old sweep already covers crashed programs. The comment on the header also needs rewriting.

The store test should add a case where an entry is removed through `store` and then purged by a second `openStore` on the same path. After that, `store->restore` must still succeed, and the end state must match the plain rollback case: everything is found, and the entry is back whole.